A database file whose table definition has one damaged byte still passes our inspection and is accepted as ours. Nothing goes wrong until a write fails much later. Such a file should be recognised as damaged and moved aside, like other damaged or foreign files.

Today, `Database::inspect` accepts a file once its version is known, its tables look right and `integrity_check` answers "ok". A flipped byte inside the stored `CREATE TABLE` text escapes all of that. For example, one byte changed in `PRIMARY KEY` can still parse, just as a table without its key. The column names still match `expectedTables`, so only a later failed write shows the damage.

Checking primary keys alone would catch this one case but miss other corruptions that still parse. I would rather compare every row of `sqlite_schema` with the schema our own migrations produce for that version. I build that schema once in an in-memory database and compare the stored bytes. Layout whitespace is normalised first, so the same definition written in another layout still counts as equal. A byte that does not read as text simply compares unequal. The lookup by `*version` needs a look, to be sure versions out of range are rejected earlier. The test overwrites the byte 11 positions into the matched "id INTEGER PRIMARY KEY, file" string, which is the `P` of `PRIMARY`. It expects the same moved-aside outcome as the other damaged rows.